Opening a very large picture, such as a radiograph, in the single image viewer or in the image panes freezes the whole window until the file is fully decoded. These viewers should stay responsive while the picture loads. They should know the picture's size straight away, show a placeholder meanwhile, and signal when the picture has loaded. Callers that need the picture immediately must still get it synchronously.

Today ImgView::loadFull calls loadImage on the UI thread, sets the error or the picture, and emits loaded at once. For a big file that blocks the event loop. I want an opt-in mode, off by default, so thumbnail grids and other users keep their current behaviour. In that mode I read the size from the header with imageSize first, so pictureSize answers right away. Then the decode runs through QtConcurrent::run, with a QFutureWatcher owned by the view, and a member struct carries path, image and error back. While decoding, paintEvent draws the same placeholder it uses for a pending thumbnail.

The tricky part is staleness. The file name can change, or be cleared, before the worker finishes. So clearPicture resets the decoding flag, and the finish handler drops any result whose path no longer matches m_fileName. picture() is used for copy and save during a read, so it must decode synchronously rather than return null. CovertFiletoPicture in ViewImg turns the mode off around setFileName. The test should check that the header size is available before loading, that only the latest file's load arrives, and that picture() works mid-read.